Qt's own texts do not follow the app's language. When a user picks German, Japanese or another locale, the file pickers and the standard dialog buttons still read "Cancel" and "File name:" in English. They should speak the chosen language at startup, from the stored setting, and again after a switch at runtime. Switching back to English should restore English.

The Localization class covers our own keys: it loads per-locale texts, falls back to English per key, and restores the stored locale at start. Nothing feeds Qt's built-in catalog, though. So QCoreApplication::translate("QPlatformTheme", "Cancel") and the QFileDialog strings come back untranslated whatever locale is set. The fix probably belongs in Localization. When it applies a locale, at construction or in setLocale, it should also install a QTranslator for Qt's own translations matching that locale. It must remove the previous one so a switch to en-US really returns to English. Tying this to the same path that already handles our keys keeps the two in step. Patching individual dialogs would miss texts and drift out of step.

The test needs to pin both moments. One Localization instance persists "de-DE" in the settings. A fresh instance must already make "Cancel" resolve to "Abbrechen". Then switching through de-DE, ja-JP and en-US must give that locale's text each time, checking the QPlatformTheme and QFileDialog contexts. I won't assert the Japanese file-name label. I'm not sure Qt's ja catalog carries that exact string, so I'll only check it where I know the expected text. How the Qt translation files are found at runtime, and whether they ship with the app, still needs a look.